Each benchmark program repeats the same start-up block. The block puts the allocator into the state ore-server and the host use at start, honours ORE_BENCH_RAW_MALLOC for the C library's defaults, and prints which one is in effect. This should live in one shared place, so the benchmarks cannot drift apart in how they set up memory.

Right now this benchmark's main calls PrintMachine. It then reads ORE_BENCH_RAW_MALLOC with std::getenv and calls KeepFreedMemoryForReuse with the negation of that. Last, it prints an "Allocator:" line naming the mode. The movers benchmark has the same block almost word for word, and only the comment differs: it says "the host and the server" where this one says "ore-server and the host". That copying is why the file includes MemoryTuning.h at all. I am moving the block into BenchCommon as a single call declared in the header next to PrintMachine, with the comment pointing at MemoryTuning.h. The shared helper is the natural home because it already holds the other start-up routines every benchmark runs. An inline function in a header would still leak MemoryTuning.h into every benchmark.

This main then calls it right after PrintMachine and drops the MemoryTuning.h include. BenchCommon.cpp gains that include and <cstdlib> for getenv. The behaviour has to stay identical. The variable only needs to be set, whatever its value, to select raw malloc. The printed text must not change, because output comparisons or readers may probably depend on it. A check should run a benchmark with and without the variable and confirm the "Allocator:" line for each case.